The beginner tips window in the Qt frontend shows its title, pause notice, "don't show again" checkbox and Close button only in Russian. Those texts are built straight into the widget, so a player who picks another interface language still sees Russian in this window. The other frontend windows are being brought under the game's translation as well. These four texts should follow the chosen language like the rest of the interface. The tip text passed in from the game should stay as it is.

Today `TipsWindow`'s constructor sets its window title, the `lblPauseNote` label, the `chkNever` checkbox and the `cmdClose` button from `QStringLiteral` Russian literals. They are compiled in as fixed strings, so no language setting can reach them. The body text comes in as a `QString` argument and is already whatever the caller chose, so I leave it alone.

The project has a translation helper in "util/tr.h". The journal window, main window menus and stats module loader now pass their Russian source strings through `Tr` and wrap the returned UTF-8 in `QString::fromUtf8`, and I follow that here. I could use Qt's own `tr()` and .ts files, but that would split the catalogue from the one the game core probably uses. The Russian text itself stays the lookup key. `KV_N` marks strings that sit in static tables and get translated later, and these strings are used right where they are written, so the direct call is enough. I have to keep the text exactly as written, because the main window's help menu entry uses the same "Советы новичку" through `Tr`. If the title and the menu entry differ, they get separate translation entries. Object names stay as plain literals, since tests find the widgets by them.

A test should open the window with a non-Russian catalogue loaded and check the title and the texts of `lblPauseNote`, `chkNever` and `cmdClose`. With the default language they should read exactly as before. The checkbox behaviour and its `SettingSet` wiring stay the same.